The network message tests leave several behaviours unpinned. The test that checks a fireteam member value index compares only the fireteam it targets, so an out-of-range index that writes into a neighbouring fireteam would go unnoticed. Nothing checks how a fireteam-enter message fills each member's fields. Nothing checks the exact frame sent for a player validation list. Nothing checks what a character request does to the name already held for that slot. I want tests that fix each of these at the byte level, so that later changes to the message code cannot shift them silently.

The fireteam test for message 114 sends member indexes 3, 4 and 255. Only index 3 is meant to store a value. It then compares a snapshot of the single entry FireteamList[i] against that same entry. If index 4 or 255 were written past the members array, the bytes would probably land in the next entry or further on, and the check would still pass. I'll snapshot the whole FireteamList array as Bytes and memcmp all of it with sizeof FireteamList. Then "no fireteam's bytes change" means what it says.

For the fireteam-enter message, code 90 with a 172-byte body, I want one test that sets up a single member and checks every field. Byte 0 is the fireteam id, 5. Member 1's id goes in as a 16-bit value at offset 50. Its 16-byte record goes at 56 + 16. The record holds the distinct values 1 through 16, so any shifted offset shows up as a wrong number. The mapping I expect is this: in_use reads 1, values reads 2, 3, 4, value reads 5, and extra reads 6 through 13. status_byte must stay 0, because it is not a field of the record. Members 0 and 2 must stay not in use, which shows the record does not spill into its neighbours. I set g_screenState to 2, since the handler probably only acts in that state; I still need to confirm this. ASSERT_GT on the found index keeps the test from reading a bad slot.

SendValidatePlayerList takes a table index and a 64-byte list. I create table 9 with UpdateTableTable and look up its index. I fill only the first and last bytes of the list (0x80 and 0x01), so a truncated or offset copy is caught. The expected frame has code 82 and destination 0. The body is 68 bytes: the table id 9 at byte 0, then the list at bytes 4 through 67. I compare the whole body against a golden buffer rather than spot-checking bytes, so that the padding between the id and the list is checked as well.

In the character request loop, each slot now gets a held name stored with StoreServiceCopy before RequestCharacter runs. Reading it back should show byte 4 cleared while byte 5 still holds 'h'. Going by those offsets, the name probably starts at byte 4 of the service copy. The intent is that the slot shows no character until the server answers. Clearing only the leading byte is enough for that, and checking that the next byte survives shows the request does not wipe the whole buffer. I need to check that kServiceCopySize and the read and store helpers behave as the loop assumes for both slots.

If any of these tests fail against the current message code, the handlers have to be corrected, not the expectations. That applies most to the bound on the member index and to the offset of the member record.